When the monitor cannot start because a link's events file or recording fails to open, the result does not clearly say so. Today only a status-server failure is described as a startup error. These failures should also be reported as an error and exit with status 1, so scripts can tell "could not start" apart from a link failing its requirements.

The header describes sMonitorResult::error as set only when the status server fails. MonitorStatus is documented to return 1 only when no link ever opened its ports, then 3 for a failed requirement or a link that never opened, then 4 for lost recording or events data, else 0. A link whose events file or recording cannot be opened is a setup failure just like a bad status server. It probably should not be folded into the per-link outcomes as "never opened" (3) or "lost data" (4), because nothing ran. So I am widening the meaning of the error string to cover those failures, and treating a non-empty error as status 1.

RunMonitor probably needs to fill the error and return early when opening a link's events file or recording fails. MonitorStatus needs to check the error before the per-link checks. Those functions need a look to confirm. Tests should pin that an unwritable events path and an unwritable recording path each produce a non-empty error and status 1. A test should also confirm that the existing 3/4/0 outcomes do not change when the error is empty.